The sound device still talks in MCI terms. Ids are bare 32-bit numbers with 0 meaning "no device", and notices carry numeric codes: successful, superseded, aborted and failure. A separate rewind call exists. Playing a device that is already playing keeps going from where it is. Clients only care whether a play finished or was cut short, and they already hear that through setEndHandler and PlayEnd. I want the device to use a distinct id type and to report every end as a PlayEnd. Every play should start over from the beginning and cut any earlier play short. The tests should pin this behaviour down.

Today SdlSoundDevice has two ways to hear an end. setNoticeHandler hands over an MCI code and a uint32_t id. setEndHandler wraps that handler and maps kNotifySuccessful to PlayEnd::finished and every other code to PlayEnd::cutShort. seekToStart is just devices_.stop under another name. play on a device that is still sounding only swaps the pending notice and lets the sound run on. The tests mirror all of this. They define their own Notice of code and id, treat 0 as the sign of a failed open, call seekToStart before plays, and expect superseded and aborted notices.

The alarm player and any other client already collapse these codes into finished or cut short. Superseded, aborted and failure carry distinctions that nobody acts on, and id 0 is a convention the type does not enforce. I am making PlayEnd the only vocabulary: the notice queue carries PlayEndNotice, and setEndHandler passes the handler straight through. Ids become SoundId, so an id cannot be mixed up with a code or a plain count. I could keep the code path and go on adapting it, but that leaves two vocabularies for the same event and keeps seekToStart alive for no caller. Dropping the rewind call also means play has to mean "from the start" on its own. So play on a playing device now restarts the sound and cuts the earlier play short, instead of continuing where it is.

In the tests, Notice becomes an alias for PlayEndNotice, the handler records id and end, and onNotice no longer needs arguments. DeviceTable::add no longer skips zero when it hands out ids, so the tests need some other "never given" value. I am using a kNoSound of 0xFFFFFFFF, which a test run should probably never reach. opened returns it on failure and the ASSERT_NEs compare against it. refusal streams r->value(), which is only evaluated when the open wrongly succeeded. The loop over ids that are never given drops seekToStart and tries 9999 and kNoSound.

The restart behaviour needs evidence that can be heard, not just counted notices. I am adding a helper that writes a short tone followed by silence. The test plays the file, waits until the tone is over and the output is silent, then plays again and expects the tone to come back. That shows the second play went back to the start. It ends with two cutShort notices, one for the superseded play and one for the stop, and none of them arrive inside a device call. An edge case I want covered: a play without notice followed by a play with notice and then a close should produce exactly one cutShort, because the first play had nothing to report. After the close, a play must stay silent, and a reopen must get a new id.

NestedPumpsKeepTheOrder used to rely on superseded notices from a single device. With restarts, I am spreading the plays over two devices, a and b. Playing a, b, a again, then stopping b and a must deliver a, b, a, all cut short, in that order, with the nested pump taking the rest. The MIDI takeover test now counts cutShort in place of aborted, and the MIDI and WAV tests lose their seekToStart calls.

Other places have to change along with this. The header comments about ids and notices need rewriting, along with the wiring example. DeviceTable needs an id type of SoundId and a single place that ends a slot's play with a PlayEnd. The notice queue tests need to push PlayEndNotice. The AlarmSoundTest handler takes SoundId. I still need to check other callers for uses of seekToStart or the notify codes.